When a video file records when it was shot, that information is lost: the input block written to the console tells the main window the duration and the picture size, but not the recording time. The window should be able to learn when a clip was recorded, with its time zone when the file gives one, so it can use that moment. Creation times that are malformed or impossible should be left out rather than passed on wrong.

Today the input block is a fixed contract that the main window's parser reads: a header, the "  Duration: " line, then the chosen video stream's line within the same chunk. InputSummary carries the duration, start, bit rate and streams, but nothing about when the file was made, even though containers and sometimes only the video stream carry a "creation_time" tag. I want to add a "  Recorded: " line just before Duration, filled from a new recorded field in the summary. The header comment has to document the format, since the parser depends on it. I'll normalise the tag to ISO 8601 without the fraction of a second rather than pass the raw tag along. Muxers write "2021-03-04T10:00:00.000000Z", "2021-03-04 10:00:00" or a bare date, and the window should not have to handle every variant. Keeping a zone, either Z or ±hh:mm, only when the file states one lets the window treat a zoneless moment as the camera's local time.

The edge cases are years below 1000 (such as "0000-00-00"), months and hours out of range, trailing text, and other date orders; all of these give an empty string, so no line is written. The value must never contain "time", or the console parsing could be confused; a checked ISO string avoids that. Tests should pin down each form round-tripping to a QDateTime with the right time spec. They should also check that duration and width are still parsed, and that a file name with an embedded "Recorded:" line can neither fake the moment nor hide the real one.